The mini host mixes test-only machinery into the host itself: per-service fault tables, suite acquire/release counters and a protocol-error list. All of it lives inside Host. Tests should instead be able to watch every service the host provides and make any of them fail from outside, with the host staying plain and keeping only what it needs to run.

Today the suite callbacks consult h->faults.failAcquire and failRelease directly. They keep a per-suite SuiteCount of acquired, released and failed acquires, and they report misuse through Host::protocolError, which pushes onto a vector. In this internal header, Impl holds the host's state, and HostCallbacks reaches Host's private images through friend accessors. I'm moving observation and fault injection behind a monitor. The host still needs to know how many acquisitions of each suite are outstanding, so a release of an unacquired suite can fail with HOST_ERR_BAD_PARAM. I'll keep a plain suitesHeld map in Impl for that, rather than leaning on the monitor's counts.

The callbacks often have only a possibly-null Host from Host::current(). So I'll declare two free helpers here. failure asks the monitor whether a ServiceCall should fail. protocolError forwards a message. Both quietly do nothing without a host, which keeps call sites such as unusedEntry to one line. The comment on host(ref) should say it tells the monitor when the ref is wrong. An answered hook gives the preference callbacks access to Host's private answered. Tests should check three things. A release after an acquire succeeds. A second release fails and reaches the monitor. An injected acquire failure returns its error and leaves suitesHeld unchanged.